The catalogue window's tests only pass when the GUI runs in German. They look up the Berechnung menu and its "Katalog..." entry by the German text with the mnemonic stripped. They also compare dialog texts, labels and the source panel against fixed German strings. The program's visible texts are now going through translation, so under another locale these tests either fail or no longer find the menu entry at all. The tests should pass in whichever language the reader runs. They should check the translated texts where they can, and keep the exact German wording as a check when German is active.

Today `menueintrag` walks `Menue_Leiste`, reads each label with `gtk_label_get_text`, and compares it against plain German strings such as "Berechnung" and "Katalog...". That works only while the GUI shows German and the mnemonic underscore is hidden by `get_text`. The other helpers in the project (`menue`, `titel`, `eintrag`) are moving to match labels through `gtk_label_get_label`, comparing them against the translated title with its mnemonic, e.g. `_("_Berechnung")`. This file's helper has to follow the same rule, or it will miss the entry as soon as translations are in effect.

For lookup I change `menueintrag` to take `const char*` msgids carrying the mnemonic ("_Berechnung", "Kata_log..."). It compares `gtk_label_get_label` against `std::string(_(…))`. Stripping underscores from the translated label is an alternative, but translators may move the mnemonic. Comparing the raw label against the translated msgid is exact and matches how the menus are built. That also means the msgid I pass must be exactly the one the menu code uses. I still need to check that "Kata_log..." is the catalogue entry's text in the menu points.

For expected texts, there are two kinds. Whole strings that are msgids in the dialog code ("Katalog", "Eintrag nicht verwendbar!\n", the "Neu Rechnen" question, the "Kein Eintrag erfuellt…" message) can simply be wrapped in `_()`. Composed strings are different. The catalogue code now builds "Nicht verwendbar: {1}", "Datei: {1}\nSetzt: {2}" and "Eigene Tabelle: {1}\nSetzt: {2}" with `kv_einsetzen`. For those I use the test helper `uebersetzt`, which gives the German concatenation or the translated template filled in. For the source panel I check with `rfind(…, 0)` that it starts with the file-and-contents header. The previous check looked for "Datei: …\n" anywhere, and a prefix check is stricter and still fits the new layout.

Some messages carry a reason that comes from lower layers: the kopdra tooltip, the "Abgelehnt" reason, the condition parser's error, the nu100 hint. Whether those are translated, and how, is not something I want this test to assume. So I check the translatable prefix in every language. That means "Abgelehnt: " plus file and line, "Fehler in den Bedingungen!\n", and "Nicht verwendbar: nu100 ". For the tooltip I only require that it exists. The full German sentence stays pinned inside `if (auf_deutsch())`, so German runs lose no strength.

The oil case needs care. The "Setzt:" block now translates the field description via `_(beschriftung)`, so I build the expected prefix from `_("Setzt:")` and `_("dynamische Viskositaet / mPa s")`. The following "nu = " line is probably hint text that isn't translated yet, so I only require it through `nur_deutsch`. I also need to confirm that `nur_deutsch` yields an empty string outside German. The line "rho = 900 kg/m^3" and the kennwert label "nu100 / mm^2/s" are unit strings from the table, so they stay as they are.

The tests should therefore pin down a few things. The catalogue entry must be found by its translated mnemonic label. The kopdra entry stays insensitive with a tooltip. Dialog texts and parents must match the translated msgids. Headers and refusal messages must start with their translated templates. In German, every exact wording the tests checked before must still hold. Running the suite under both German and a translated locale is what really shows the lookup and the prefixes are right.